The public GraphDb header exposes everything: every in-memory store, the rule engine, the change feed, the commit protocol, and all the helpers the write executors, preview and export reach into. Users who only open a database and run queries still see and compile against all of that internal machinery. Any change to a private store ripples into every user of the header. The public handle should be a narrow surface that forwards calls, with the stores and the commit path kept behind it. Existing calls such as position(), changes() and oldest_position() must behave exactly as before.

Today GraphDb is one large class. It owns the id map, symbol table, labels, overlay columns, topology, edge properties, rule engine and feed. It also defines the change-feed calls in this file. position() checks feed_.usable() and returns feed_.base() plus log_len_. changes() reads through fs_ between a given position and now. place_log_in_feed, archive_changes, capture_derived and end_captured_frame carry the handle's side of capture and archiving. All of them are GraphDb members, so the public header has to declare every field they touch.

My plan is to split the class. A new GraphDbImpl owns the stores and is the only writer of the log. GraphDb keeps only a unique_ptr to it and forwards its calls. The open calls wrap the Result from GraphDbImpl::open in a handle. The package internals (executors, preview, export) then read the impl directly instead of going through the public type. I considered a plain pimpl with the methods left on GraphDb. That would leave the internals still needing private access, so moving the members themselves onto the impl is cleaner. For this file it is mostly a rename: each definition becomes a GraphDbImpl member, and the file includes the impl header instead of graph_db.h. The bodies stay the same.

The one real edit is in end_captured_frame. It used edge_props_view() to build the EdgePropsView that fills weight slots. The impl names its layered readers layered_graph, layered_props, layered_topology and layered_edge_props, so this call becomes layered_edge_props(). The inspection file makes the same kind of change, from props_view to layered_props. I have to make sure the layered view still reads the overlay on top of the base the same way, or captured weights would change. The other feed files, apply and mutate, also need their definitions moved. The public forwarding methods must keep the exact same signatures.

Tests should pin down that the move changes no behaviour. position() still reports base plus log length and still fails when the feed is unusable. changes(since) returns the same records across a snapshot that archives the retired log. Derived-edge weights captured in a frame match what the layered edge properties report. A read-only handle's feed still follows the writer after catch-up.